The board-buying code names each offered board's length and each piece's length as if it were always in 64ths of an inch. Lengths are now carried as whole steps of the plan's measurement grid, and that step probably differs between inch and millimetre plans. The old name misleads anyone reading the optimiser or its tests into assuming inch fractions. I want the board-buying tests to speak in plain grid steps, matching the rest of the packet code, and to go on checking exactly what they check today: sound mixes, correct least cost, and a valid lower bound.

The tests here build offers of `BoardOffer` and piece lengths as plain `int64_t` values, and everywhere they reach into an offer's size they use `length64ths`. `LeastCostByTrying` uses it to find the longest unlimited board (`onHand == 0`), to check that a piece fits an offer, and to record leftover room. `ExpectSoundMix` uses it both for the longest unlimited board and to assert that the pieces on each board fit within it. The random trial in `BoundsAndMeetsTheLeastCostOnSmallCases` draws offer lengths from 20 to 100 and takes the shortest and longest. The twenty-lengths test checks that the bound is at least the total length times the cheapest price per unit of length.

The reason for the change is naming. Elsewhere the packet code is moving to lengths held as grid steps with a unit attached. Sizes are built with `Length::OfSteps(..., units)`, `BattenPiece` is becoming `steps`, and `PacketLine` carries `Length` values rather than text. The offer field will carry the same step count, so calling it `length64ths` would be wrong for millimetre plans. The struct field is being renamed, and this test file has to follow or it won't compile.

I'm renaming straight through rather than keeping a compatibility accessor named `length64ths` alongside the new one. An alias would keep the misleading name alive in exactly the code people read to learn how the optimiser works. A helper that converts steps back into 64ths would also be wrong, because nothing in these tests depends on the unit. Every comparison is between integers on the same scale: piece lengths against board lengths, and used length against board length. So a pure rename keeps the semantics the same. The small-case ranges (20 to 100) and the filter that drops pieces longer than the longest unlimited board mean the same thing in any unit.

A few edge cases are worth a look as I go. The bound check divides `total * priceCents` by the last offer's length with integer division. Dividing by `steps` rounds down exactly as before, so the `EXPECT_GE` stays as permissive as it was. `longest` starts at 0 and only counts offers with `onHand == 0`. If every offer is limited, every piece is filtered out as too long, and that behaviour is unchanged. I should also grep the rest of the tree for `length64ths`, since the optimiser and the fuzz checks probably have more uses that must be renamed together with the struct.

As for testing, no new assertions are needed. What matters is that the existing ones still hold under the new name. The brute-force search still has to match the cost from `BuyBoards` on every small random case. Each board's used length must stay within the offer's `steps`. Every piece must be placed exactly once. And the bound must not exceed the cost or fall below the price-per-length floor. If any of these start failing after a rename alone, that points to a unit mix-up elsewhere, not in this file.